When a page shows a desktop notification and the user clicks or dismisses it very quickly, the page sometimes never gets the click or close event. The notification server can emit its ActionInvoked or NotificationClosed signal before our side has finished handling the Notify reply that carries the server id. We then treat the signal as belonging to another program and drop it. The same race exists in the page script, between the id arriving and the events about that id. Such early signals should be held and delivered once the id is known, so quick clicks and closes always reach the page.

Right now `Center::on_action` and `Center::on_closed` look up the server id in `shown_`. If it is not there, they return. `shown_` only gets the entry inside the Notify reply callback in `deliver`. GDBus can dispatch the server's signals before the method reply that was sent ahead of them, so a fast click lands while the entry is still missing and is lost for good. The page script has the same gap. The notification-action and notification-closed handlers index `shown` by id, and `shown[id]` is only set once the notify call settles.

I don't want to guess at ownership, so the plan is to buffer. I count Notify calls under way in `notifying_`. While that count is above zero, an unmatched signal goes into a bounded `early_` list, capped at 64 with the oldest dropped. Signals that arrive when no call is pending really are another program's and stay ignored. When a reply comes, I pull out the buffered signals whose server id matches and clear the rest once `notifying_` reaches zero. After `done(id)` I replay them through `on_action` and `on_closed`. The order matters: the page must learn the id before it hears any event about it. On a failed reply nothing is taken out, but the buffer is still cleared if nothing else is pending. In the script, `showing` plays the same role and `shownAs` replays waiting events for the new id. It keeps the others only while more calls are under way, and the error path must decrement too. I also switch the default options object to a null prototype.

Tests on a private session bus need a fake server that emits the signal before the Notify reply, and a check that the click and close still arrive. The bus helper should route dbus-daemon's stderr to a log. It also has to stop the shared session connection from exiting the process when the test bus goes away.